The virtual camera answers every failed extension-unit read with the same vendor code, 5 (ecGetKsControlFail). Real cameras differ: when the selected unit or control does not exist, some answer with another code. Then the open-device probe cannot be tested against the answers it will meet. I want a scenario to set, per camera, the code for a missing unit or control through a `missing_control_code` device field. Without the field the code stays 5. A read with the wrong transfer length must still fail with 5, because that is the caller's mistake and not something the camera lacks.

Today the extension-unit read test loads the default scenario for each row, enumerates, and selects a node with the reference GUID, or with its first byte flipped, or selects none. It then reads with a given length, selector and node. For every failed read it expects `SonixLib::ecGetKsControlFail`. The rows cover a good read of the capability control and a good IMU read at length 17 on the same unit. They also cover five failures: no unit selected, wrong GUID, a node that has no unit, a short transfer of 17 bytes on the capability selector, and an unknown selector. The test treats all five failures alike, and so does the virtual camera it checks.

That flattening is the gap. The probe in open_device is now meant to call a camera legacy only when it is present and answered without a report, or when its control failed twice with the same call and code. It also looks again for a camera whose reads failed. To test that, the virtual camera has to be able to answer a missing control with a different code, 7 among them. I will split the failures into two kinds. Four come from the camera lacking something: no selection, wrong GUID, node without a unit, unknown selector. The short transfer is a length mismatch, so I will keep it at 5 whatever the scenario says. Otherwise a length bug in a caller would look like an old camera.

I will make this a per-device scenario field rather than a global switch or an extra fault kind. A camera that lacks a control says so the same way every time. That is a property of the camera, not a single injected failure, and the fault injector already handles one-off detach and garble. A device field also lets the probe tests build a `VirtualCamera` with its own `missing_control_code` and no capability control.

In the test I will give each row a `missing` flag and run every row three times. The first run leaves the field unset and expects 5 everywhere, which keeps the old behaviour. The other two runs set the field to 4 and to 7 through `vcam_update_device_json` on "cam0" after the default scenario loads, asserting that the update succeeds. The expected code is the configured one only when the row is a missing case and a code was set; otherwise it is `ecGetKsControlFail`. The trace message names both the row and the code so that a failure points to the combination. The two good reads must still succeed under every setting. `SonixCam_SetNodeID` must still accept or refuse the same nodes and GUIDs, since the field changes only the code a failed read reports.

Outside this test, the scenario loader and the device-update path need to accept the new field. The read path in the virtual camera needs to pick the code by the kind of failure, and the test-support camera description needs the matching member. Those still need a look. A short comment on the test will record the rule: the missing-control code, 5 unless the scenario sets another, and a wrong length always 5.